The simulated DAQmx driver's digital paths are not pinned down where real NI behaviour is easy to get wrong. A U32 sample on a multi-port channel, or on a line list that starts past port 0, must count bits from the channel's first port. Line-format reads and writes must give each channel the byte width of the task's widest channel, in both data layouts. A read into a buffer too small for a whole sample must be refused without touching memory. Code tested against the simulator should fail here exactly where it would fail on hardware.

The digital tests cover per-line channels reading one byte each, and the board driving the bus during a read. They do not cover the two places where the simulator's bookkeeping is most likely to drift from the NI reference. The first is where bit 0 of a U32 sample sits. The second is how line-format samples are strided across channels of unequal width. I want both fixed in tests before anything else relies on them. If the simulator is wrong in either place, the tests will show it, and I will correct the digital read/write code to match.

For U32, the rule I expect is that the word is counted from the channel's first port. On a channel over port1:2, bit 0 is port 1's line 0 and bit 8 is port 2's line 0. Writing 0xA55A should put 0x5A on port 1 and 0xA5 on port 2, and reading the same task should return 0xA55A. A port-0-based mapping would shift everything by eight bits, so this case tells the two apart. A line list starting on port 2 is the subtler case. For port2/line3:4, line 3 should still land on bit 3, not be packed down to bit 0, and ports 0 and 1 should not take part. Reading that task after the write should give 0xA5 masked with 0x18. That checks both the port offset and that lines keep their positions within the port.

For line format, NI gives every channel as many bytes per sample as the widest channel in the task. A test with two channels of 3 and 2 lines (port1/line0:2 and port1/line5:6) therefore has a 3-byte stride, and the second channel's third byte is padding. The layout matters for placement. By channel, channel c's samples are consecutive. By scan number, sample s of channel c sits at s times the channel count plus c. I'll build the buffer for two samples from a small table, so one loop covers both layouts. The first sample differs from the last, so a wrong stride or a swapped layout leaves the wrong values behind. After the write, the final sample should leave port 1 masked with 0x67 equal to 0x46. The write should also report 2 samples written.

The read side has an edge case I care about. Reading one sample of this task needs 6 bytes. With a buffer of 5, the driver should return -200229 and write nothing. A simulator that copies the first channel and then fails would scribble where a real program doesn't expect it. I'll fill the buffer with a marker and check that the byte just past the given size is untouched. I'll also keep a sentinel beyond the 6-byte read to catch overruns on the successful path. That read should report 3 bytes per sample and return 0,1,1 for the first channel and 0,1,0 for the second, with the padding byte read back as zero.

With one sample, both layouts produce the same bytes, so the read mostly checks width and bounds. The write is what separates the layouts. Each pass clears its task, so the loop starts clean and the handle does not leak between layouts.

If any of these fail, the fix belongs in the simulated driver's digital sample packing and buffer-size checks. I should look there for where the first port's index and the widest-channel width are computed, and whether the size check runs before any copy.